Callers of computeColorValues get the requested color-space values and a display color, but they cannot get the CIELAB coordinates the function already computes along the way. Code that needs Lab, for example for color-difference calculations, has to redo the spectral integration. The function should be able to return that Lab result as well.

Right now computeColorValues looks up the white point for the illuminant and observer and integrates the reflectance into X, Y, Z. It then converts to a local Lab, uses that Lab for labToDisplayColor and valuesOfSpace, and discards it. A caller that wants Lab has two options today. It can request the Lab space and parse it out of ColorValues, or it can call computeTristimulus and xyzToLab again. Both are awkward or duplicate work. I'll add an optional trailing Lab* labOut and write the computed Lab into it only when it is non-null. Callers that don't care pass nothing extra, and the existing outputs stay as they are.

The white point lookup can fail, and then the function returns false early, so labOut is left untouched in that case. Callers must check the return value. The declaration probably needs a default of nullptr so existing call sites still compile, and that should be checked. A test should confirm two things: labOut matches xyzToLab of the tristimulus values, and a null pointer works.